When a form is printed or previewed, the report job's title is the template's file name, such as "crppsi2201", rather than the form's own caption. The preview window and the print job should carry a meaningful title: the form's caption (e.g. "Form. SI 2201", "Form. 2263"), falling back to the window's caption, and never the template file name.

Today Preparar only calls setTitulo when FormularioImpreso::tituloVista is non-empty. Most form descriptions never fill tituloVista, so the report job keeps whatever title it had before, probably one derived from the template. That is how "crppsi2201" ends up on the job. I'll make Preparar always set a title: tituloVista if given, else f.titulo (the window's caption), else TituloAplicacion(). Then each description sets tituloVista: "Form. 2263", "Form. 2267", "Form. 2268" and "Form. 2275" as literals. For the SI declarations I'll add TituloFormularioSI, which reads the four digits after "crppsi" in the template's file name (ignoring directory and case) and returns "Form. SI nnnn", or an empty string when the name doesn't match. The annex appends " - Anexo" to the declaration's title.

In this file I'll pin down the title of the print emission for the declaration ("Form. SI 2201") and for each annex ("Form. SI 2201 - Anexo"). Elsewhere, tests should cover the fallback to the window caption, TituloFormularioSI on "crppsi2211.rpt" and on "rpt/crpp370.rpt" (empty), and the preview's actual title.